Several test sources, including the chord-strip transposition tests, do not match the project's clang-format style. Parameter tables are hand-wrapped one entry per line, trailing comments are unaligned, and some assertions run past the column limit. Running the formatter over them therefore produces churn, and every later edit picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, so that a format check passes and future diffs show only real changes. Test names, values and behaviour must stay exactly as they are.

The transposition test file is correct, but its layout was written by hand. The `Transposed` constructor puts each member initialiser on its own line. The `ShiftedName` table lists one `NameCase` per line, even where two would fit. In `EveryShiftAndEveryChordComeBackUnshifted`, the `// w = ...` comments after the `shifts.push_back` calls do not line up. The streamed message on the first `ASSERT_EQ` in the round-trip loop sits on the same line as the assertion and overshoots the limit. None of this affects what runs. It does mean the file is not a fixed point of the formatter, so anyone who formats it gets a pile of unrelated changes mixed into their work.

The other test files have the same problem, so I am fixing it across all of them rather than in one file. The strip geometry tests, the filter tests and the cipher tests all contain hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, over-long `EXPECT_TRUE(...) << name` lines, or includes out of sorted order. I would rather run the project's configured clang-format over the whole set than nudge lines by hand. Hand edits would only approximate the style and drift again, while the formatter's output is reproducible. That means reflowing the tables, aligning the trailing comments, and splitting the long assertion so its `<<` continuation sits on the next line. The constructor initialiser list collapses onto the signature line because it fits.

Include reordering is the one part that is not purely whitespace. In the geometry tests `RowName.h` moves after `StripGeometry.h`, and in the cipher tests `QSet` moves after `QRandomGenerator`. If any of these headers silently relied on something included before it, the new order could break the build. I need to confirm that `RowName.h` and `StripGeometry.h` are self-contained. Comments inside the reflowed tables, such as the notes in the `PixelRule` and `ChordRuns` tables, must stay attached to the entries they describe. The formatter keeps them in place, but I will check that they still read next to the right rows.

Nothing outside formatting should change. Every `NameCase`, `RunCase`, `PixelCase`, `DetectedCase`, `ColumnCase` and `TextCase` keeps its name and values in the same order. Because of that, the generated parameterised test names from `RowName()` stay identical. The assertion messages keep the same streamed text, only wrapped differently.

To verify, I will build the tests and confirm that the same set of test names is discovered and passes as before. I will also re-run clang-format over these files and confirm it reports nothing left to change, which is the property I actually want to hold from here on.